The ordered maps that hold slot tables, databases and design criteria now key their entries by a dedicated slot-name type rather than a plain std::string. The JSON writers for design criteria and databases still pass those keys straight through as strings, so they no longer build. Make serialization compile again with unchanged output.

In design_criteria_json and databases_json I iterate project.design_criteria and project.databases with structured bindings. I pass the key (group_name, name, object_name) directly to append_member, which probably takes a std::string or string-like member name. OrderedMap and FlatOrderedMap now store std::pair<SlotName, T>, so those keys are SlotName values. They don't convert implicitly to what append_member expects. I'm not making SlotName implicitly convertible to std::string, because that would defeat the point of a distinct key type and could introduce ambiguous overloads. Instead I call .str() explicitly at each call site, the same way slot_table_to_json and the test helpers handle it.

The JSON member names must stay byte-identical and keep insertion order. A round-trip test like WriteProject.SlotOrderIsInsertionOrder should confirm that nested database and criteria group names come back unchanged and in order. Other places that read map keys as strings, such as the cost_rows builder, need the same treatment. A build will show any that remain.